The "/Restart" start has test coverage only for the case where the running holder goes away. Nothing checks what happens when the holder never leaves. We need a test that pins the forced path: after a fixed number of checks, the restarted tool must still run. It should make the key-tree mutex, register once and exit cleanly, so this fallback cannot silently regress.

RestartWaitsForTheHolderThenRuns covers a holder that eventually exits, and it asserts that registration starts once however many checks were made. The other branch is untested: the holder stays, and the "/Restart" instance has to give up waiting and run anyway. It runs without the mapping but still creates the "g_hDevTreeLock lock~~" mutex. The intended bound is 51 checks, 100 ms apart. Each check shows up on the holder as a "command=32771 request=1" command, so I can count the checks with HolderCommands rather than guess from timing.

The new test starts a holder and keeps it alive for the whole run. I first assert that the tree mutex does not exist while only the holder runs, so that finding it later proves the forced instance made it. Then I start the tool with "/Restart" and wait until the holder has seen at least 51 requests. I expect exactly 51, one request per check, so an extra retry or a missing retry gets caught. Next I open the mutex, expect the tool's exit code to be 0, expect RegistrationStarts to be 1, and end the holder. The 5000 ms wait is tight against 51 checks at 100 ms spacing, and it probably only fits if the first check is immediate. That is worth confirming against the real loop. The test does not check that the mapping is absent, and that probably deserves a look separately.